The bare-window and frame benchmark programs each carry their own copy of the GLUT window setup. That copy covers glutInit with a fake argv, the display mode, the position and size constants, and the window creation. A change to the bench window's size or mode has to be made in several places and can drift between programs. The goal is one shared definition, so every bench opens an identical window.

Right now this program, like the frame bench, defines windowX/windowY and windowWidth/windowHeight in its anonymous namespace. It builds a one-element argv from name and calls glutInit, glutInitDisplayMode with RGB, double buffering and depth, then sets the window position and size and creates the window with windowTitle. The only things that differ between the two programs are the name and the title. I'll move that sequence into a shared bench header, bench/glut_window.h, as openBenchWindow(name, title). I'll also export the size as benchWindowWidth/benchWindowHeight, since the knot path still calls glutReshapeWindow with the size after registering callbacks.

I keep the helper to window creation only. glewInit, the knot branch and the callback setup stay in each program, because they differ: this one checks glewInit and returns startFailed, and the frame bench calls initPointGrid. The helper must still take a mutable char* name, because glutInit may modify argv. The frame bench's openWindow needs the same change. A check should confirm that the window still opens at 800×800 with the same mode and title, and that --one-point and --knot still parse.